Nothing stops two tavelo-push processes from working on the same program home at once. Two agents can run side by side, and setup or allow can change things while an agent is running. Each of these commands should take sole use of the home. A command that cannot get it should fail with a clear message on standard error rather than race the other process.

Today OpenAgentDatabase and the command runners open the database without first claiming the program home, so a second `run` or a concurrent `setup`/`allow` goes ahead unchecked. I'll put one shared helper in this file that builds a holder name ("tavelo-push " plus the command) and calls LockProgramHome. If the lock is Busy and the caller gave a positive wait, it says on stderr that it is waiting, giving the wait in whole seconds, and tries again with that wait. If the lock is still not held, it prints lock.Message(). Keeping this in one place means every command reports the same way. The default wait of zero means `run` refuses at once, so a service manager sees the failure.

The callers decide the exit code: `run` returns kExitNotRun, while setup and allow return 1 for now. That does not match the header comment's kExitNotRun, so it needs a look. Setup skips the lock when it only lists databases. Tests should check that a second holder gets Busy and an error message, and that a positive wait retries.